Two helpers in the belvaro namespace, FirstNumber's decimal-comma fallback and BlankLine, are written as single long lines that run past the project's line-length limit. Reflow them to fit the limit so the file matches the formatting style, with no change in behaviour.

FirstNumber pulls out a field and tries TryStrToFloat on it. If that fails and the field holds a comma, it retries with every comma replaced by a dot through StrReplaceAll. That whole fallback sits in one return statement that is too long for the usual column limit. BlankLine is a one-line function whose body is also squeezed onto the signature line, which makes it long as well. I want the file to look like the formatter's output, so I break the return at the && and put BlankLine's body on a line of its own.

I leave the logic exactly as it is. The short-circuit order stays the same: the comma check still comes before the second parse attempt, and BlankLine still treats spaces and tabs as blank. I don't rename anything or touch the comment. A test here only needs to confirm the existing behaviour is still there, for example that "1,5" parses through the comma path and that a line of only tabs counts as blank.